Keyboard and screen-reader users lose their place in the GTK window. When the window first shows, the keyboard is not put anywhere useful. When a key opens a menu, panel or screen, the keyboard does not follow into it, and it is not returned when that thing closes. When a key command hands typing to the address bar, the keys typed before its bar arrives can go astray. Features also have no way to have text spoken, or to send the keyboard to a view they just opened.

Today `typesLikeStage` takes the event and sends every key on a non-mirror proxy to the stage's keyboard input, except the keys that press the proxy or move the focus. That split is fragile and I want to drop it: only a text mirror types like the stage, and other controls keep their keys. After a key command makes a `View` other than a page first responder, the window grabs the focus on the stage. For the address bar that is wrong, because its control may not exist yet while its bar slides in. So I add `inputGiven`, which remembers the input, and `awaitsInput`, which the key handler checks so that keys typed in the meantime still reach the window's keyboard input. When the control appears, the focus moves to it. The window now also compares `grantedFirstResponderRequests` before and after the command, so a command that left the typing where it was also leaves the focus where it is.

The tree also gains `placeKeyboard`, for when the window shows. It answers false while the tree has no control yet, so the caller has to try again later. `keyMayOpen` lets whatever opens next take the keyboard and give it back when it closes. `requestFocus` holds a `weak_ptr`, because the view may go away before its control comes. `announce` speaks text without moving the focus, probably timed around how long the focus takes to settle. The window has to observe the announcement and focus-request notifications and call these methods. Tests should check that Enter on a button proxy no longer types, that keys typed during the address bar's wait reach its input, and that an announcement leaves the focus where it was.